The overlay's pixel routines (finding changed rectangles, converting rows to opaque pixels, finding the runs of drawn pixels, building the banded shape rectangles) live inside the X11 backend, apart from the other pixel routines. That makes them hard to share and awkward to test against the plain per-pixel loops the other routines are already checked against. Move them to sit with the other pixel code, with a single rule for what counts as drawn (any alpha above 0). The X11 overlay should keep doing exactly what it does today, and the routines should be checked against plain reference loops.

X11Overlay::put uses a set of pixel routines: it compares the new fitted picture with shown_ through ChangedRect, decides whether the outline may change with DrawnChanged, and converts whole rows with OpaqueDrawnRow while finding their runs. convertRow chooses between CopyRow, OpaqueDrawnRow and OpaqueRow depending on composited_ and shapeAvailable_. updateSpans and adoptSpans keep spans_ and drawnPixels_ up to date through DrawnSpans and the RowSpans and PixelSpan types. sendShape turns spans_ into rectangles with BandedRects. Today all of these come from the x11 OverlayPixels header and sit in the desktop namespace, so the calls are unqualified.

I am moving that header next to the other pixel routines under platform/pixels, which are now in one pixels namespace instead of kit::pixels. Once the overlay routines are in that namespace, every use in this file has to say so. I prefer writing pixels:: at each call and type over a using-directive at the top of the file. The prefix makes it obvious which code is the shared pixel layer and which is X11 plumbing, and a file-wide using would pull in general names like OpaqueRow and CopyRow that could easily clash later. The qualification also makes the outlineMayChange condition too long, so it has to be rewrapped. Its logic stays the same: shapeAvailable_ and either changed.width at least kWideChange or a drawn/clear change found by DrawnChanged.

Behaviour must not change. The early return on an equal cacheKey, the empty-rectangle return, the one-pass path when the whole row changed and there is no compositor, the order of shape and pixels around drawnPixels_ < drawnBefore, and the drawnBefore / 2 threshold all stay exactly as they are. adoptSpans still compares scratchSpans_ with the stored row, returns false when they match, and otherwise swaps and adjusts drawnPixels_ by the span lengths. Only the names get qualified.

Other code has to follow. The X11Overlay header needs the new include path, and its spans_ and scratchSpans_ members need the qualified types. Its class comment currently points readers at kDrawnAlpha for what counts as drawn, and it should simply say any alpha above 0. The DrawnSpans test no longer passes a threshold, so a single rule now decides what is drawn. The shared test support header that holds the plain loops has to drop kit:: and include the overlay routines, because it gains reference versions of them. The build files probably need updating for the moved sources and test, and I still need to check them.

Edge cases for the routines themselves: empty rows, rows whose runs start and end at every position inside a block, blocks that are all clear, all opaque or mixed, and pixels with alpha 1 that must still count as drawn. Un-premultiplying has to clamp each channel at 255. ChangedRect on images of different sizes must cover the larger of the two in each dimension. DrawnSpans must replace whatever the output vector already held instead of appending to it.

The tests should pin all of this down against the plainest loops. The reference Opaque un-premultiplies with a rounded factor and rounds each channel. Plain OpaqueRow writes 0 to clear pixels only when asked and otherwise leaves them alone, which matches OpaqueDrawnRow. The plain DrawnSpans, ChangedRect and banded rectangles give the expected results for the rest. Random rows and pictures should come from fixed seeds, so that any failure repeats on every run. The named cases stay in as well, so each rule is still readable as an example.